When a quit leaves changes that two stores could not keep — say the settings and the login window's picture, on a full disk — the next launch reports it as two separate losses. Each store noted the same end of the session, and the launch tells each one on its own. The user sees one event told twice, with the changes split between the two messages. One quit should be told once, with all the stores' lost changes counted together. A different run's loss should still be told on its own.

Today LaunchLosses::losses walks the stores it watches and appends each store's earlierLossNotes() to one list. It skips a null store and the `except` store. That means every store a run had open contributes its own record for the same end. The settings and the login window each note their own loss when the disk refuses them, so one quit comes out as two told losses. Nothing in the merge looks at which run a record came from.

Each LossRecord carries a `run`, so the fix is to group by it. For each note, I look for a record already collected with the same non-empty run. If one is there I join the new note into it; otherwise I append the note. I keep appending in store order, so the first told loss stays the earliest store's. An empty run must never match anything. Notes written without a run, probably by an earlier version, can't be shown to share an end, so they stay separate. I check `!loss.run.isEmpty()` before comparing. I merge in the launch-side list rather than rewriting the stores' notes on disk. The notes still have to be dismissed per store, and the existing test shows the settings and the login window each keep or drop their own notes depending on where the user dismissed.

The join itself is LossRecord's business, and I still need to check what it does with `times` and the kind counts. The test I want expects the merged record to keep `times` at 1, not to add one per store, and to count three changes: one from the settings and two from the login window. A linear find over `all` is fine, since a launch sees only a handful of notes.

The test uses a small tmpfs. It skips when that isn't available, as the other full-disk tests do. First it saves a value in both stores, then fills the disk. With a settings read fault of EIO in place, it writes "a" to the settings and "b" and "c" to the login window, then flushes both. After freeing the disk it writes an extra note of four liked wallpapers under another run name into the login window's note. On reopening, the settings should hold one note and the login window two. The watched LaunchLosses should tell exactly two losses: this quit's with times 1 and count 3, and the earlier run's with times 1. The total count across both should be 7.